Talking to the switch through the hub's control port should put the same frames on the wire as talking to it directly. Today it does not. A command can sit in the hub's queue until its client has already reported it as failed, and then still go out. Once an EDID upload or firmware upgrade has started, anything else the client sends stays inside that procedure. A failed firmware block does not end the upgrade. The hub can stop waiting just before the client's resend arrives. Replies also leave late. The wanted outcome is that the desktop tour, run through the hub, matches the recorded trace frame for frame.

Today `schedule` does two things I want to change. When a client holds a procedure, it stops the idle timer and sends the next queued unit under that hold, whatever the unit is. Otherwise it always goes through `runner().whenFree`, even when the switch is free and nobody is waiting. `send` marks a procedure only for frames of `kCommandFrameSize`. It builds the `Timing` from `forwardedWait` with no margin. Nothing checks how long a unit has been queued. `reply` writes to the socket and leaves the flush to the event loop. So the client's next command, which waits for that answer, starts late.

The first cause is the procedure handling. A client that sends an ordinary query between EDID frames has, by its own logic, left the upload. The hub still forwards that query under the procedure's hold and keeps the line. I will add a `continues(kind, rule)` check. For an EDID upload it accepts the target, the block header and the block. For firmware it accepts the transfer request, firmware blocks and reboot polls. Anything else calls `endProcedure` first and then waits its turn like any other command. I considered ending the procedure on a timer alone. I rejected it because the next frame's rule already tells me the answer without guessing.

The second cause is stale work. A unit that waited for the line longer than its client's whole wait has already been reported failed, so sending it now puts traffic on the wire the client never sees. I will stamp each `Unit` with `arrivedMs` from the connection's clock when `take` builds it. `send` will drop expired units from the front of the queue first and count them in a new `expired` counter. If that leaves the queue empty, the hold simply ends there. The wait comes from a small `waitOf` helper, which falls back to the command limits as the current code does. `send` and the expiry check then share one definition.

Timing needs care. The hub never resends, so the client's resend has to reach the hub while its exchange is still open. I will add `limits::ResendGraceMs` to the first and retry waits, but only where `retryMs > 0`, and keep `totalMs` as the overall bound. The hub then waits a little longer than the client before each resend and still stays within the client's whole wait. In the firmware procedure, a `FirmwareBlock` answered with `kBlockFailed` should end it, just as a refused `UpgradeStart` already does, because nothing more follows. The frame-size test on procedure starts can go, since the rule kind alone decides it. That also removes the dead `(void)frame`.

For speed, when `runner.busy()` is false and `waiting()` is zero, I will send with `runner.hold()` directly instead of deferring through `whenFree`. `reply` will call `flush()` after writing. The client link probably needs the same change so that `writeFrame` puts bytes on the socket before returning, and that is worth checking. The header comment and the `Counters` need updating to describe expiry, grace, and how procedures end.

For tests, the link test should peek the socket right after `writeFrame` and expect the whole frame already there. The main check is the tour run through the hub: the panel in TCP Control Mode on the control port, the hub on the simulator's serial line and not started. It must match the recorded trace. The videohub test's hub setup should move into a shared fixture that other tests can reuse. Beyond that I would cover three cases. A command queued past its wait must never be sent and must bump `expired`. A plain query sent mid-upload must end the procedure. A failed firmware block must release the line.